A program that polls the genlock line counter does so tens of thousands of times per field. Every poll reads the clock and redoes the full line and field arithmetic, and that makes the simulation slow. Polls should be cheap, and each must still report exactly the line and field that the standard's timing gives at that microsecond.

Today Position, Now and Register each call NowUs() on their own. Position then recomputes the time into the frame, the line, and the interlaced field split with 64-bit multiplies and a modulo on every call. A read of a register therefore looks at the clock more than once. Almost every poll also lands on the same line as the previous one. I plan to split each accessor into a variant that takes a clock time, such as PositionAt, RegisterAt and TimingAt. Then ReadRegister, which probably gets the time from the charge of the read, can consult the clock once. I will also cache the half-open microsecond interval [from, to) over which the computed line and field hold, in mutable members.

The interval edges need to be exact. The frame's line holds while t×rateNum lies between frameStart plus ceil(line×frame/lines) and frameStart plus ceil((line+1)×frame/lines), and the result is converted back to microseconds with a second ceiling division by rateNum. I will not fill the cache before the origin, because t is clamped to 0 there. The cache must also be reset when a write switches the standard, since originUs_ then moves. A test should step through every microsecond of a frame and a bit beyond for each standard, interlaced or not, and check the line and field against a direct floor computation, capped at the counter maximum.